There is no way today to read a copied file back from the drive itself. Every read is served from the system's cache, so checking a copy right after writing it only compares the cache against the source. It says nothing about what actually reached the medium. I need a way to open a regular file and read it in bounded chunks from start to end, optionally forcing the bytes to come from the medium. Such a check should also not leave the file sitting in the cache afterwards. Missing files, folders and other non-regular entries should fail clearly.

The POSIX file system can already read a whole file into a string (ReadFile, with a size limit). It can flush a file (FlushFile) and sync a file system (SyncFileSystem). But any read goes through the page cache. Just after a copy, the pages are still resident, so a verify pass would read exactly what was written into memory and never touch the drive. That defeats the point of verifying. Reading whole files into one string is also a poor fit for large images.

I could use O_DIRECT, but it needs aligned buffers and offsets and is not supported everywhere. I'll use posix_fadvise with POSIX_FADV_DONTNEED before reading. It only drops clean pages, so the interface must state that the file has to be flushed since its last write. If that fadvise fails, I return its error rather than silently reading cached data. I'll repeat DONTNEED in the reader's destructor so the check's own reads don't stay cached, and add a SEQUENTIAL hint for both sources. The reader streams the file through its own 1 MiB buffer, allocated on first use, and hands out string_views into it. It retries read on EINTR. An empty chunk with no error means end of file. After the end or an error, every further call yields empty. The reader owns the descriptor through Fd, so it is probably closed with the reader. I construct it right after open so early error returns release the descriptor too. The output pointer is reset first and only set on success. A directory gives is_a_directory, and any other non-regular entry gives invalid_argument.

The virtual method goes on FileSystem, with a ReadSource enum for kAnywhere and kMedium. ForwardingFileSystem must pass it through. The fault-injecting wrapper needs an op name for it, and it can gain a rule that flips a byte after CopyFile. That lets verification be tested against a copy that did not land intact.

Tests should check with mincore that the pages are not resident after opening with kMedium. They should also check that the contents match and that nothing is resident after the reader is destroyed. On tmpfs the cache is the medium, so that test must skip there. A second test pins the missing-file and directory errors, a null reader on failure, and an empty result with no error after the end.